Editors are built without knowing the host's display scale, so their images are loaded before the right scale is known. The editor should be built at the scale it will show from the start, loading only that scale's images. This avoids wasted decoding work when a host opens the editor.

Today EditorFactory::make takes only the plug. QuorvexDrive's constructor registers a lambda that calls BuildEditor(), and that calls NewSingleEditor(this). NewSingleEditor creates an IGraphicsWindow with no scale set. Then LoadSingleEditorImages loads the strips, so they are decoded before the real scale is known. A scale applied later probably means decoding again, or holding images at scales the editor never uses.

I'll add a double scale parameter to the make function pointer and pass it through BuildEditor(scale) into NewSingleEditor. That sets it with SetScale on the new window before any image load. This is better than fixing the scale after construction, because the images must come after the scale is known. The function pointer type changes, so every factory has to change with it: this lambda, the chorus, phaser and main Quorvex ones, and the test fixtures, which can ignore the argument. LoadSingleEditorImages also preloads the wanted strips, adding the big knob only when withBigKnob is set, as it is for the drive. A test should check that the scale reaches the window before any strip is decoded.